Choosing Download for a site in the main window only opens a placeholder box. It says recordings cannot be downloaded in this version and offers only Close. Users need the real download dialog, titled "Download", to open for the selected site. It should read that site through the window's database and let them pick a recording type, with QOF the first choice. Without it, recordings cannot be fetched from the program at all.

Right now the standard `KelvoDialogs` factory's download entry builds a `CDlgDownload` that is only a `CKelvoPlainDialog`. That class sets a title, shows a word-wrapped label and adds a button box: Ok and Cancel when asked, otherwise just Close. Here it is the Close variant, with "Recordings cannot be downloaded in this version." The header calls these plain dialogs "under the names the full ones will have". The sensible move is to delete the stub and its plain base from this file and the header, and include the real `dialogs/config/DlgDownload.h`, as the other factory entries already do with their own headers. Because the class name stays `CDlgDownload`, the lambda that builds it with siteId, parent and flags does not change. Once the placeholder is gone, `CKelvoPlainDialog`, the QLabel forward declaration and the QLabel, QVBoxLayout and QDialogButtonBox includes have no users, so they go too. I should still check that nothing else in the project uses the plain dialog.

The test should fix the dialog's identity and contents. It must inherit `CDlgDownload`, be titled "Download", and have a `cbType` combo with two items, the first "QOF". Destroying it should also end the range query cleanly. Then it should drive the window's Download action through a wrapped factory and confirm the dialog is created for the chosen site and shown modally. Closing it from its own event loop with a zero-delay timer covers that. A box raised by a failed range query should be answered automatically so the test cannot hang.